When send is given a target that names no scale model, such as "cas cl5000j" in small letters, it currently runs to the end. It stores the text as the default target, writes nothing, and reports the send as completed. Such a send should be refused with a message naming the unknown model, before anything is stored, and the refusal should be recorded in history.

In passesChecks, findTargetModel already runs, but only after the POSAPP alias check, and a null result is just skipped: the tillv10Only test is guarded by `model &&`. An unknown target passes the model check. The send then stores settings such as DEFAULT_TARGET, exports nothing and counts as Completed. I want the lookup to come first. When it finds nothing, the send is refused with `No scale model "<target>"`, shown as an error. Putting it ahead of the alias check means a missing model is reported even on a TILLV10 source without the POSAPP alias. With the null case handled up front, the later `model &&` guard can go.

There is a side effect. "FOO]BAR" names no model either, so it is now refused by this check before the section-name check sees it. The section-name cases for FOO]BAR have to move into the refusal tables. The case that stored a lowercase target but exported nothing is dropped. The tests should check the CLI wording, that a workflow refusal changes nothing, and that history records the send as refused.